On Windows, the NativeFileSystem test that checks stamps can tell a replaced file from the one that was read fails. Windows refuses to replace a file that is still open for reading. The test should pass there too, and it should state that Windows behaviour as expected instead of tripping over it.

Right now the test keeps `open` holding `scan`, asserts that `fs.ReplaceFile(rescan, scan)` succeeds, and then expects `open->Stamp()` to still equal the stamp taken before. That works on POSIX, where a rename over an open file is allowed. On Windows the open handle blocks the replace, so the assertion fails there. Faking success or skipping the test would hide what the platform actually does. Instead, under `_WIN32`, I expect the first `ReplaceFile` to return false and `open->Stamp()` to still equal `before`. Then I reset `open`, so the real replace can go ahead and the after/before comparison still runs.

Because `open` is null by the time the later check runs on Windows, the stamp check on the open file has to be guarded with `if (open)`. POSIX keeps its full check. The check for the missing file stays the same. Some other Windows build fixes go in alongside this, such as include order and a seek between read and write in another test. They don't touch this logic.